The simulated line treats the whole module as one device with a single speed. A frame is dropped unless it matches that speed. A line can carry devices set to different speeds, so the simulation should let each device hear only frames sent at its own speed. Those devices should answer at the speed the frame was sent at.

Today SimulatedLine::RequestThrough compares module_.LineBaud() with the frame's baud. If they differ, the frame is dropped. Otherwise module_.Receive(frame) runs, and the reply is scheduled at LineBaud(). The whole bus is therefore gated by one speed. Also, every device is offered the frame, including ones that would hear only noise at that baud. I want the module to tell me whether anyone listens at the frame's baud. In bootloader mode that means the bootloader baud; otherwise it means any device on the bus set to it. The frame then goes to the module together with the baud, so the bus skips devices at other speeds.

The reply from the module goes out at the frame's baud. An Intercept reply is a different case: no device produced it, so it keeps going out at LineBaud(). That is why I capture LineBaud() up front and override it only on the module path. The old one-argument Receive and Offer should pass a baud of 0, meaning "everyone hears". A test should cover a bus with two devices at different speeds and check three things. Each device answers only at its own baud. The reply is scheduled at that baud. A baud nobody uses gets silence, with no ReplySent.